The sources are wrapped by hand at a narrower line width than the formatter now applies, so the same kind of construct is laid out differently from file to file and running the formatter produces a churn of unrelated changes. In the checker this shows in constructors, one-line helpers, long conditional expressions and the list of test couplings. I want the code formatted exactly as the formatter writes it at the wider width, with no change in behaviour, so that later diffs show only real edits and a formatting check passes without noise.

The checker code is correct but its layout follows an older, narrower wrapping. The `exact_law` constructor's initializer list sits on its own line. `density_integral` and `below` are three-line bodies holding a single return. `cdf` breaks its `numerator` ternary after the equals sign, and `run_statistics` does the same with `expected`. All of these fit on one line at the wider limit, so the formatter joins them. Nothing in the logic is wrong. The problem is only that the text does not match what the formatter produces, and every formatter run rewrites these places.

I will not reflow lines by hand. I will run the formatter over the whole project, because the other sources need the same treatment. The sampler header's `word` and `first_try`, the emit command's option table and its `usage_error` call, and the report functions with long `printf` calls all wrap at the old width too. Fixing only this file would leave the tree inconsistent, and the next formatter run would change those files anyway. Letting the tool decide the layout everywhere means nobody has to argue about line breaks again.

The biggest visible change in this file is `engine_couplings`. Its braced list of couplings is hand-packed over several lines, and the formatter puts one element per line. That makes the function much taller, but I accept it rather than fight the tool with a local exception. One value per line also makes it easy to see each coupling and its `below(...)` neighbour: `O3_EXPONENTIAL_FROM`, `r / 8.0` and `r / 2.0`, where `r` is `o3_tail_start`. The order has to stay exactly as it is, because results are pushed in that order and reported against it. I will check that the sequence from `0.0` through `r / 2.0` is unchanged. The later appends of `s.H0()`, `below(s.H_max())` and `s.H_max()` under `std::isfinite(s.H0())` are not touched.

In `run_engine_statistics`, the ternary that picks `density_integral(h)` over the table area, or a quiet NaN when `o3_from_tables` says the draw does not come from the tables, has its condition and first branch joined onto the declaration line and is re-indented so its colon lines up with the question mark. The condition and both branches must read the same afterwards. I will compare tokens, not lines, to be sure no operand moved. Elsewhere the formatter also changes how `requires` clauses and `[[likely]]`/`[[unlikely]]` statements break. Those are layout changes too, and they belong in the same pass.

The edge cases are all about keeping the code identical. The string literals in the `printf` calls in other files are re-broken, but only at existing concatenation boundaries, so the printed text stays the same. Comments like the one about `exp(-2h) expm1(h (y + 1))` in `cdf` keep their wording. The `rounded` helper and the `normal_two_sided` line already fit and stay as they are.

For verification, the build should succeed with no new warnings, and the existing checker and sampler tests should give exactly the same results, since the same expressions are evaluated in the same order. The other check is running the formatter again in check mode: it should report no differences. If it does, my formatter version or settings differ from the ones the project expects, and I will look into that before going further.